The caption button test only checks that the desktop has released mouse capture once a whole sequence finishes. It never checks capture at each step while the button holds the mouse. A regression where the form part holds the mouse but the desktop does not, or the reverse, could slip through as long as capture ends up clear. The second half of the test also repeats the step-by-step checks by hand. The caption text check in the activation test counts matches where it only needs to know that one exists. I want both tests to state their intent exactly and compactly.

Right now the caption button test walks a table of TStep entries (event kind, point, expected button state, whether the button holds the mouse). For each step it checks max.State() and form->CapturedPart(). Desktop().Capture() is checked only after the press sequence and again at the end of the test. The "release elsewhere" half does not use the table at all. It calls Mouse by hand, checks the state after the down and after the up, and checks capture and the captured part only at the end. So the invariant that matters, that the desktop captures the form exactly while the caption part holds the mouse, is never checked mid-gesture, for example while the pointer is dragged out of the button with the mouse still down.

I'll turn the loop into a local lambda, run, that takes an initializer_list of steps. It checks all three things for each step, with Desktop().Capture() expected to be form when held and nullptr otherwise. Both sequences then go through it. The second one becomes a move to the restore point (up, not held), a down (pressed, held), and an up 200 pixels left and 200 down (up, not held). That keeps everything the old hand-written checks covered, adds the hover-state check before the press, and lets me drop the trailing capture and captured-part checks because the final step already asserts them. The WindowState and Glyph checks between and after the runs stay as they are. A lambda beats copying the loop twice, and an initializer_list lets each call list its steps inline, with no named arrays. std::initializer_list needs its header, which is probably already included through gtest, but I should check.

One risk is that the stronger per-step assertion fails if the desktop sets capture at a different moment from the form, for instance releasing it on MouseMove out of the button. If that happens it is exactly the mismatch this test is meant to expose, not something to loosen the test for.

In the activation test, summing op.Text == "B" over the DrawText ops only to assert the total is above zero really asks whether any op drew "B". std::any_of over log.Of(...) says that directly. I'll store the result in a local first so begin and end come from the same container, in case Of returns by value. std::any_of needs <algorithm>, which I should confirm the file includes.